The list of picture formats is written out separately in several places: the open-file code, the Open dialog's patterns, the batch converter's source and target combos, the Save As requester, and the loader's names for toolkit formats. These copies have already drifted apart. The open-file check accepts ".pcx" and ".hdr" but the Open dialog and batch tables spell some entries differently, so adding or renaming a format means editing every copy by hand. Opening a file should also respect the current HDR display settings. All of these places should come from one description of the formats, so they always agree.

In this file, `IsPictureExtension` checks a hard-coded comma list of png, tga, bmp, jpg, jpeg, tif, tiff, pcx, hdr and dds. Anything not on the list, including ".tex", unknown extensions and no extension, goes to `LoadTexFile`, which tells the texture generations apart by content. `ShowOpenFileDialog` builds its own pattern string with a separate, hand-written extension list. The batch window, the save code and the toolkit-decoder naming in dispatch each keep their own arrays too. So one fact, which formats exist and what they are called, is stored in at least five places. The fix is to read all of it from the shared format table in formats/formats.h.

I could keep the comma string and only swap the dialog text over, but then the open path and the dialog could disagree again. So `IsPictureExtension` becomes a lookup: `FindFormat(ext)` must return a row, and that row's reader must not be `FormatReader::Texture`. An unknown extension gives null and still falls through to the texture loader, so the fallback for unknown and missing extensions stays as it is. ".tex" has a Texture reader and goes the same way. The table must map both jpeg and tiff, not only jpg and tif, or those files would silently be read as textures. That is worth checking in the table rows. The dialog string is built from `FormatLabel`, `FormatPattern` and `JoinedFormatPatterns` for `FormatList::Open`, with the same three groups as before: the texture entry, "All supported images" and "All files".

The loaders now take an HDR display setting, so `ReadForOpening` gets `CurrentHdrDisplaySettings()` (from adjust/document_ui.h) once and passes it to the archive, picture and texture loaders. Tests should cover the following. Every old extension, including jpeg and tiff, still counts as a picture. ".tex", an unknown extension and an empty extension stay textures. The Open dialog pattern still lists every picture extension.